The stall bench measures how long the event loop goes unanswered while a big mail is opened, decoded, scrolled, resized, restyled, edited and saved. It never measures closing the document, which with a large edited mail may also block the user-interface thread. Instead, after the timed steps, the document's edits are discarded quietly and the window is torn down without being timed. Closing should be measured as its own step and get its own column in the output table, so that stalls on close are visible alongside the other steps.

Today the bench builds a list of named steps (open, decode, scroll, resize, font, cursor, edit, save), runs each under a GapMeter, and prints one column per step. After the steps it loops over frame->Documents(), calls DiscardEdits() on each, then resets the frame and spins RunUntil once. That teardown is never timed. So whatever the program does when a large document goes away, such as freeing the decoded text or the wrapped layout, never appears in the table.

I'll add a "close" step after "save" that calls frame->mnuFileClose_Click(), with the same idle condition the other steps use, so it is timed the same way. The header printf needs one more "%6s" and a "close" label. Whether the per-row printing already loops over the step list or has a fixed format I still need to check; the rows must stay aligned with the header. Going through the menu handler, not some lower-level close, matches how "save" is driven through mnuFileSaveAs_Click and measures what the user actually triggers.

The DiscardEdits loop exists because the "edit" step leaves the document modified. Since "save" runs right before close, the document is probably clean by then, so the close handler should not stop for a "save changes?" prompt. That makes the discard loop unnecessary, and I'll drop it. I still need to confirm that mnuFileClose_Click does not prompt after a save-as, because a modal dialog would hang the offscreen run. I also need to confirm that frame.reset() still works when no documents are left. A run at both point sizes should show a close value in every row.